When a folder holds names that are not UTF-8 text, the file chooser warns about all of them once per folder. That includes names its filter would never show, and it misses new ones later. The warning should name only the odd entries the list would actually have shown, each once per run. To judge an odd name, its directory status and other details are needed.

Today the listing code in FolderEntries drops a non-text name into oddNames as a bare readable string and moves on. It never stats it, so nothing knows whether it is a folder or hidden. FolderListing then warns about every odd name, once per folder path. I want each odd name kept as a full Entry in a new oddEntries vector, named by its readable form and looked at like the others. Then the same hidden, files-only and filter test can decide which odd names go into the warning. The readable form keeps the extension, so the filter still works on it. Warnings become once per path rather than once per folder. That lets choosers of other file kinds in the same folder still report their own names.

Every user of oddNames has to move to oddEntries and use its .name. That covers the fuzzer here, which now checks oddEntries' size with an unsigned literal and runs checkText on oddEntries[0].name, and another caller that describes odd names. The malformed-name test should assert that odd directories come back with isDirectory set. A second test can build a stored ZIP whose entry names are raw code-page bytes and check that they come out as text.